When a start is refused because the game folder is already locked, the process cannot say what holds it. Locks record only a file descriptor and the folder key, so the user just sees "busy". The resource manager's run, the installer of pre-downloaded packages and the uninstaller all take these locks. The process should be able to ask, from any thread, whether one of its own components holds a game-folder lock right now, so a refusal can name the holder. A holder in another process still only shows up as a busy lock.

Today `GameRootLock` holds an fd and a key. `TryAcquire(root, outcome)` opens the lock file anew and locks it, and the destructor closes the fd, which releases the lock. Nothing in the process remembers who took a lock. I want every lock to carry a `Holder` (resource run, package install, uninstall), passed to `TryAcquire` and kept in the lock. A process-wide, mutex-guarded record of held holders lets `HeldInProcessBy` answer from any thread. The private constructor registers the holder, so every acquired lock is counted, and the destructor unregisters it.

The record is a vector with one entry per lock, not a set. The same holder may hold more than one lock at once, since the query covers any root. Releasing one of them must leave the holder still named, so the destructor erases a single matching entry. The order in the destructor matters: close the fd first, then erase the entry. While the lock is still taken, a start that asks should be told the holder rather than be sent on to a lock that is still held.

Callers have to change too. `GameInstall` now takes its lock at `StartInstall` and hands it to `_installOnce`. The uninstaller takes it at `StartUninstallGame`, drops it on stop or abandon, and retries inside the pass if it has none. This way the holder is named from the moment the start is accepted. `ResCtl::RootBusy` passes `kResourceRun`. Tests that faked an outside holder with an in-process `TryAcquire` would now register a holder, so they should probably use a lock taken as another process would. A test should check that `HeldInProcessBy` is true while a lock lives and false after it is destroyed. It should also check that with two locks by one holder, the holder stays named after the first is released.